The registry test helpers are duplicated across the test files. Caption lists, the escaping of export text, reg-export parsing and the Windows-style export encoding each exist in more than one place. Shared helpers should own each of these once, so the tests cannot drift apart on what an export looks like.

In this test, the first row of readsEveryEncoding_data builds its bytes with ForeignHive::windowsExport(text): UTF-16LE with a BOM and CR LF line endings, the way a Windows "reg export" writes them. Other test files keep their own copies of related logic. The context-menu test has escapedForExport and hard-coded German and fallback caption lists. The install test has parseRegExport, decodedRegFile and describe. I am moving these into a shared export-text helper, a shared expected-captions helper and a shared test-files helper. Producing Windows-encoded export bytes belongs with the escaping and parsing of export text, so this row should call ExportText::windowsEncoded rather than the foreign-hive helper.

The encoding itself must not change. It still needs UTF-16LE, a BOM and CR LF, and the other rows built from utf16WithBom and withCrLf stay as they are. I should check whether ForeignHive::windowsExport has any callers left. The test already pins down the behaviour: every encoding decodes to the same text.